A page file whose link offset is far beyond any page size (for example a fuzzed file) does not read back consistently. The shape's minimum size is held to the largest page side, but the link point still uses the raw offset. As a result the class moves on reading, and a page saved after the first read does not read and write back to the same text. Every place that uses a link offset should hold it within the page. The offset itself must still be written back as it was read.

Today qv::shape_link_offsets wraps CUMLEntityContainer::GetLinkOffsets and clamps each result component with std::min against kMaxPageSide. Only CUMLEntityClass and CUMLEntityPackage call it from UpdateMinimumSize. GetLinkPoint still reads segment->GetLinkOffset raw, so a huge offset such as 6754430 places the link point far off the page. That is probably what moves the class and keeps the second read from settling. The clamp belongs in the container, where the offsets are read, rather than in one wrapper that only some callers use.

I plan a static helper in CUMLEntityContainer that clamps an offset to 0..kMaxPageSide. GetLinkPoint and GetLinkOffsets will both use it. Once GetLinkOffsets clamps, the wrapper is redundant. I will drop it, its declaration and the <algorithm> include from this file, and have both shapes call page->GetLinkOffsets directly. The stored offset stays untouched, so the text still carries ",6754430,". A test should load such a page and check three things: the class top moves by at most kMaxPageSide, writing the page a second time gives the same text as the first write, and the raw offset survives in the output.